Several randomized tests carry their own copy of the same xorshift generator: the state variable, the three shift steps and sometimes a lambda wrapper. In the number-formatting tests one copy even steps the state by hand inside a loop, so it is easy to misread which draw feeds which choice. I want all these tests to share one seeded generator that is drawn by calling it, so they stay short and consistent and can't drift apart.

Today FormatFixed.WritesTheDigitsOfTheRoundedValue defines a `next` lambda over a local `state` using the 13/7/17 xorshift shifts. FormatNumberFixed.SameAsParsingAndFormatting has no lambda. It reads the loop count as `state % 5` before stepping, steps the state inline for each piece, then takes `n` from `state >> 40` of whatever state the loop left. The line-splitting test and the scan test's `Texts()` repeat the same shifts, so this is copy-paste across the suite.

I'll put a small `test::Xorshift` in a shared `test_random.h`. It is built from a seed and returns the next 64-bit value when called, so each call site becomes `test::Xorshift next(seed)` and keeps its `next()` calls unchanged. The first test then gets the exact same sequence, as long as the helper steps and returns the same way the lambda did. For the second test I'll draw the count as `next() % 5 + 1`. That keeps the old range of one to five pieces, since the old loop ran from `state % 5` down to zero inclusive. Then `n` gets its own draw. Each choice now comes from its own draw and isn't tied to the last piece's state, which is easier to read. The generated strings will differ from before, even with the same seed, but the distribution is the same. The two other test files need the include and the same swap, keeping their seeds.

Nothing new needs its own test. The existing assertions still compare the two paths. What matters is that the helper reproduces the 13/7/17 xorshift exactly and that the piece-count bounds are preserved.